QuoteName builds bracketed identifiers for the SQL we generate, for example the column names in constraint text, but no unit test pins down how it brackets a name. Names can contain closing brackets, quotes, dots, blanks or non-Latin characters. We want tests that hold it to SQL Server's QUOTENAME rules, so a later change cannot quietly produce broken or wrong scripts.

QuoteName is used when the catalog code turns rows into script text. For instance, ConstraintTextOfTable quotes each column name read from the record set. That code is being reworked to look up field positions once per query instead of once per row, so the way identifiers are written should be fixed by a test now. The only direct unit tests in this Utilities suite cover things like ReportName and trimming. I could check quoting indirectly through the catalog tests, but those need a live server and would hide which part failed. A small table-driven test that calls QuoteName directly is cheaper and more precise, so I'm adding quoteName_data and quoteName in the same QFETCH/QCOMPARE style as reportName, with core/SqlText.h included.

The rule to pin is QUOTENAME's: wrap the name in [ and ], double every ] inside it, and leave everything else alone. The cases are a plain name, an empty name giving [], runs of closing brackets such as a]b]] and a lone ], and an opening bracket together with a quote, a blank and a dot, none of which may be escaped. I also add Cyrillic and CJK text plus an emoji outside the BMP followed by a ]. That checks that surrogate pairs pass through whole and that the doubling works on the closing bracket, not on UTF-16 units next to it.